Drops, mobs and the player each carry their own copy of the same loop that tests a box against solid blocks. Mobs and the player also each have their own sub-stepped axis mover. This duplication invites drift. Collision against blocks should behave the same for every entity and be maintained in one place.

Today dropBlocked walks every cell from cellOf(c - kDropHalfSize) to cellOf(c + kDropHalfSize) on all three axes. It returns true if the registry marks any of those blocks solid. mobBlocked and bodyBlocked repeat that loop, differing only in their box bounds. The player's box is asymmetric: kEyeHeight below the eye and kBodyHeadroom above it. The mob and player moveAxis functions are near-identical sub-step loops. The player's version also records whether the blocking step was downward. I'll route all three through one box-versus-solid helper in a shared collision header, taking min and max corners. I'll add a shared axis mover that takes a blocked predicate and an optional out-flag. A predicate keeps each entity's box shape local, and the optional flag keeps the player's onGround detection.

The helper has to include both end cells and use floor, as cellOf does, so negative coordinates still map correctly. The mob file's own cellOf then goes unused and can go. The drop file's cellOf may still be needed elsewhere in that file. Tests should pin down a few cases. A box exactly touching a block boundary should count as overlapping that block. Negative coordinates should map to the right cells. The player should still land with onGround set after moving down onto a block.